When --csv and --pdf both point at one file, whether spelled two ways, through a link, or by a second name, one export silently overwrites the other. A CSV write can also leave a half-written file, replace a link instead of its target, or clobber a folder, device or pipe. The program should refuse the clash, and each CSV write should land whole or not at all.

Today the header declares writeCsv only as writing the rows as CSV, returning false with a reason when the file can't be written. Nothing says what happens when the path is a link, a device or a pipe, or when the write is cut short. Nothing stops --csv and --pdf from naming the same file, so the second export simply overwrites the first. I want a comparison that treats two paths as one file when they are the same name spelled differently, when one links to the other, or when they are two names for one file. Comparing the strings would miss every one of those cases. Next to it I want a translated message naming the clash, and the command line will check this before it reads any records.

For writeCsv, I resolve links on Unix through a chain of links with a hop limit. A missing target is created. Anything at the end of the chain that is not a regular file, a loop included, is refused. The bytes go to a temporary file beside the target and are then renamed over it, so the file is either whole or as it was, and a replaced file keeps its permissions. The contract comment has to say all of this. Tests should pin down that a link gets followed, that a dangling link gets created, that a loop or a folder is rejected, and that the same-file clash is caught for aliases and hard links.